The file's header comment says all of its state belongs to the single thread running the engine loop. But bytes can also come in through CommandInterfaceRead2, possibly from another thread, and the comment never names the send-side fields it exempts. Please make the header state accurately who owns what, so future edits don't break the threading assumptions.

The header now says everything except "the send-side fields named below" belongs to the one thread running the engine loop or feeding it through CommandInterfaceRead2, and that no lock is taken. That blurs two roles. The byte feeder, which is the loop's read step or an outside caller of CommandInterfaceRead2, drives the assembler. The engine loop owns the slot contents, history and reassembly. The phrase "named below" also points at a list I don't think exists, so the exempt fields should be named right there: sendAliveTime and sendSn, which the send side also writes and which are set under g_objSendBufMutex.

I'll rewrite the comment to split ownership between feeder and engine loop. It should say a slot is handed from one to the other through its byte 0 and point to SlotSync1 for the protocol. I'm only changing the comment, not adding a lock, because the handoff is meant to be lock-free. I still need to check that SlotSync1 and the writes to sendAliveTime and sendSn under g_objSendBufMutex really match this wording before it goes in.